Two window-placement bugs need fixing. First, an owned window that is not meant to be always-on-top still stays above every other application after it is activated, or after the user turns "always on top" off. This happens under Wine at least. It should drop back into the normal window order. Second, a window can reopen partly or wholly off screen when its saved geometry no longer fits the current monitors. Every window should open fully within a screen, whatever position was saved, so that users never lose a window off the edge.

Today `Window::activate` brings a non-topmost window forward by briefly making it `HWND_TOPMOST` and then calling `SetWindowPos` with `HWND_NOTOPMOST`. `setTopmost(false)` makes the same single `HWND_NOTOPMOST` call. That works for unowned windows. For an owned window, Wine keeps the window directly above its owner. The owner is shown on every activation, so it is probably the first window just under the topmost band. The slot "right over the owner" is therefore still inside that band, and the window keeps `WS_EX_TOPMOST` even though it was told to leave.

I will put the leaving step into one helper that both call sites use. It makes the `HWND_NOTOPMOST` call first. If there is an owner and `GWL_EXSTYLE` still has `WS_EX_TOPMOST`, it sends the owner to `HWND_BOTTOM` with `SWP_NOACTIVATE` and then repeats the `HWND_NOTOPMOST` call. The retry only runs when the first attempt failed, so unowned windows, and platforms where the single call works, behave exactly as before. Moving the owner to the bottom seems acceptable because it is hidden, but I should confirm that no code depends on the owner's z-position. I pass the caller's flags through, so `setTopmost` keeps `SWP_SHOWWINDOW` when the window is shown. I cannot simply drop the topmost flash in `activate`, because that is what brings the window forward.

For placement, `setVisible` already calls `restoreGeometry` and, when `checkPlacementOnShow_` is set and `isPlacementValid()` fails, `centreOnMonitor`. A placement can pass that check and still stick out of the nearest monitor's work area. Calling `moveIntoScreen` unconditionally afterwards, before `shown_` and `visible_` are set, covers every case. The centring stays as it is.

Tests should cover three things. An owned, non-topmost window must end up without `WS_EX_TOPMOST` after `activate(true)` and after `setTopmost(false)`. Unowned windows must behave as before. A window whose saved geometry overlaps a monitor edge must open fully inside the work area.